A new order sent to the simulated exchange can be split across two reads on the trade link. When that happens, the exchange may take the order with its client order id cut short, or wait on it in ways that depend on where the cut fell. A cancel that ends exactly at a read boundary is also taken as it stands. Commands have no terminator after that last field, so the exchange cannot tell a finished id from a cut one. An order or cancel should be taken whole once nothing more arrives for a short while. A fragment whose rest never comes should be refused.

Today `complete` decides whether the last command in the inbox can be handled now. A login waits for "#@". Other commands wait for "#", except `queryposition@` and `querysummary@`. For `neworder@` it counts the "|" separators: more than five is enough, and so is exactly five when the text does not end in "|". A `cancleorder@` is always complete. The trouble is that an order's client order id and a cancel's order id are the last field and run to the end of the client's write. A read that ends inside the id still passes the bar count, so "neworder@CL1612|0|1|B|M|11" is taken as cid "11" when "01" was still on its way. A cancel cut mid-id is handled at once. Counting bars cannot fix this, because nothing marks the end of that field.

So these two commands become open-ended. They end when the next command starts, or when the link has been quiet for a period. In `handleInbox`, a last command that is open-ended stays in the inbox, and I arm a per-connection timer for the quiet period (`options.commandQuietPeriod`). Each arrival of bytes bumps a round counter on the connection. The timer's handler does nothing if the round has moved on, if the connection is gone or closed, or if the inbox no longer holds exactly one command starting at offset 0. Otherwise it takes the whole inbox as the command. I capture a weak pointer so the timer does not keep a closed link alive. Waiting for the next command alone would leave a client's last order unanswered, so the quiet period is needed. `complete` keeps only the terminator rules.

`handleCommandGuarded` now marks the connection as having made a request and cancels the idle timer. A command taken by the quiet timer therefore counts like any other. Because a fragment may now be taken, the desk has to refuse an order whose sixth field is empty: `enterOrder` rejects when `parts[5]` is empty. The demo executable needs a `--command-quiet-ms` flag, clamped to 1 through 10000. Test fixtures should set short periods so bursts of whole orders stay quick, since an order that is the last command of a read now waits out the quiet period.

Tests should pin down three cases. First, an order split across two sends within a long quiet period fills once under the full cid, never the cut one. Second, a fragment whose rest never arrives is refused as "委托格式错误" after the period. Third, an order with too few fields is still refused when the next command follows it. The old partial-order test's expectation no longer holds and should go. The oversize checks stay.